Scripts that call regex_cocok in a loop pay for compiling the same pattern again and again. Compiled patterns should be reused per thread, but no call may ever answer with a pattern other than the one it is given. That must hold when patterns alternate, share a prefix, are very long, or return after many others. Invalid patterns are still refused.

The regex builtins probably compile the pattern text on every call, which is wasteful when a script matches the same pattern many times. A small per-thread store of compiled patterns fixes the cost, and keeping it per thread avoids locking. Reuse brings its own risks. A lookup that compares only part of the key, such as a prefix, a length or a hash, could return "^ab" for "^ac", or "^a" for "^a$". A store that never forgets would grow without bound, and an evicted slot could still answer for its old pattern. Very long patterns are probably better compiled fresh than kept, so they need a separate path, and that path has to give the same result as the stored one.

The test should pin each of these cases by matching against the text "ab" and checking every step. It alternates "^a" and "^b", runs "^ab" then "^ac", and uses two 5005-character alternations that differ only in their last branch. It then runs seventy distinct "^b…" patterns to push "^a" out, brings "^a" back, and ends with "^ab$" twice and then "^a$". Finally an unbalanced "(a" must be refused, and "^ab$" must still match afterwards, so a failed compile leaves no bad entry in the store.